Building a long section whose questions show only on conditions costs time that grows with the square of its length. Each batch of added questions re-weighs every condition and re-places the whole section. Adding questions one by one should cost time linear in the section's length, as it already does for sections without conditions.

Today applyConditions builds a local answerOf hash on every call. It repeats passes over all m_items until nothing changes, each pass costing 2 × m_items.size() entries visited. BuildScope's destructor calls it whenever questions with conditions were added in the scope. When questions are added one at a time, each add walks the whole list, and each question shown or hidden re-places the section. Questions only just added have chosen no answer. So they cannot change anyone else's conditions, and only their own rules need checking against the answers of the last pass.

So I keep the answers as a member, m_answerOf, plus m_answersWeighed, so a later call can reuse them. I give applyConditions an addedFrom index, defaulting to -1 for a full pass. The scope passes m_firstAdded. When answers are already weighed, the cheap path checks only the entries from addedFrom on and returns false.

The full pass still runs when there is no earlier pass to reuse. The header needs QHash and optional. The full loop holds the panel layout, so the section is placed once rather than per question. A test should build a conditional section of 500 and 5000 questions and check linear cost and the right hidden set. It should then answer the first question and check that the conditions flip.